There is no way today to read a book's partner-store id from the explorer database, so code that handles books bought from a partner store cannot identify them. We need to look up that value for a given file's fast hash. When the file has no such value, or the database can't be read, the lookup should give an empty result.

DbManager can currently list storage ids, and FileProp names some per-file property kinds: DRM, loan expiry, loan id and store data. Nothing reads a single property for a file, and there is no enum value for the partner id. I'm adding kFilePropPartnerId = 13. I'm also adding a general GetFileProp(fast_hash, prop_type) rather than a partner-only getter, because the other kinds such as kFilePropStoreData can later use the same query. It opens the explorer db read-only, selects value from file_props by fast_hash and prop_type, and binds the hash as a blob of raw bytes.

Any failure returns "": an empty hash, a missing db, a failed prepare or a bind error. The header needs to include <string>. The test should check four cases. Before the db exists, the result is "". A matching row returns its value ("EG-1"). A hash with only another prop type returns "". An empty hash returns "".